Imports lose information without saying so, and they lose it differently in different places. A Postman "noauth", or an Insomnia "No Authentication", becomes "inherit from parent". Below a folder with an authorization, that means the request silently sends the folder's credentials. Values longer than a field holds, such as header values, query and path parameters, form fields, tokens, passwords, URLs and environment variables, are cut with no notice at all. I want "no authorization" kept as its own setting. Every cut value should be reported, naming the value, its request or environment, and the byte counts. The warnings of one import should also be available to the caller as a list, not only as a count.

Today the importer counts warnings through `ImportWarningCount`. It is an RAII object that pushes itself onto a thread-local stack, and the `IMPORT_WARN` macro bumps whichever count is innermost and then logs. The tests can only compare `run.counted.count()` against the number of logged warnings. The caller never gets the text, so a dialog cannot show what went wrong, and the environment import, `import_postman_environment(typed)`, has no channel for warnings at all. I'd rather pass an explicit `ImportReport` that collects the message strings. `warn` logs at the caller's location and appends the same text, so the log and the report cannot drift apart. The tests then assert `run.report.warnings == run.warnings()` instead of comparing counts. Keeping the thread-local and adding a string vector to it would also work. An explicit parameter is easier to follow, though, and it makes the environment entry point take a report visibly.

The authorization problem has a different cause. The model has no way to say "send nothing here". So Postman's "noauth" maps to `InheritFromParent`. Under a folder that has auth, that is wrong, and the importer admits it with the "Unsupported auth type \"noauth\" ... below a collection with auth" warning. With an explicit no-authorization value, the folder "Open" and a request with `{"type":"noauth"}` both keep exactly what the file says. That warning disappears, and the httpiness real-file case drops from 17 warnings to 16. Insomnia needs the same treatment. `{"type":"none"}` means no authentication, but an empty `authentication` object still means inherit, and the tests should pin both. Other auth outcomes stay as they are: "oauth2" still warns and inherits, and an empty bearer still warns.

For export, a request or folder with no authorization should write `{"type":"noauth"}`. A folder exported on its own should carry the authorization that applies to it: its own if it has one, else the nearest one above. The round-trip tests through newman should keep passing once that is in place. I'll also fold the repeated newman process setup there into one helper.

For cut values, each `TextBuf<N>::set` silently truncates. I'll route value fields through a small `set_value` helper. It compares the stored size with the input size and, on a mismatch, warns with "%s of %s \"%s\" cut from %v to %v bytes". The owner, meaning kind, name, report and the function name for the log location, travels in a `ValueOwner` so each call site stays short. A zero byte also ends a field early, and that is reported the same way, which seems right because it is still a part left out. Names and keys have smaller capacities and are cut without a warning. Reporting those would flood the log for little gain, and the environment tests should assert that a 200-byte key produces no warning.

Edge cases: the URL message must count the whole raw URL, which for Insomnia is the "http://h/" prefix plus the payload, hence 71689. The order of warnings follows the order fields are set, which is query, path, auth, headers, then body for Postman. A small header next to a cut one must stay intact.

Tests should build a Postman request with a 71680-byte value in every value-bearing slot, and do the same for an Insomnia request with URL, header and basic password. Each should be checked against the exact message list. A Postman environment with one oversized value and one long key should give exactly one warning. The existing tables switch from count checks to comparing the report with the log, and the noauth expectations move to `is_no_authorization`.